The test fixtures that talk to the ToDoList module through the fake host build their data folders by hand. Each one creates the ToDoList subfolder and writes list files with raw Win32 calls, and the fake host keeps its own copy of the temp-folder creation and recursive delete. This repeats the scratch-folder handling the storage tests already share. The search provider tests should set up their lists through that one shared facility, so there is a single place that creates and cleans up test data.

The SearchProvider fixture does three things by hand. It joins dataFolder() with "\\ToDoList" and calls CreateDirectoryA. WriteList opens each file with CreateFileA and CREATE_ALWAYS, then calls WriteFile and CloseHandle. One test also creates a directory named "folder.lst" to check that directories are skipped. FakeHost itself builds a uniquely named temp folder from the process id and tick count, and it removes that folder with its own RemoveTree. The storage tests already use ScratchFolder, with Path, File, Write and MakeFolder. So I give FakeHost a ScratchFolder member. dataFolder() then returns its Path(), and data() exposes the folder itself. The hand-rolled creation and deletion in FakeHost can go.

The order of destruction is the subtle part. The folder must be deleted only after the module is freed and the window destroyed, because the tool may still hold files open. Members are destroyed in reverse order, so I declare m_data first. It is then destroyed last, which means after the destructor body has run DeleteTool, DestroyWindow and FreeLibrary.

In the fixture, m_folder can become a const member initialised from data().File("ToDoList"). m_host is declared before it, so it is already constructed when that initialiser runs. WriteList becomes an ASSERT_TRUE on Write, so a failed write still fails the test and names the file. The "folder.lst" directory goes through MakeFolder. The search window test gets the same treatment.

The existing expectations should pin down that nothing else changes: the result lines, their order by file name, the skipping of non-.lst entries and directories, and the return code of 0.